A wait that runs on a worker thread currently creates an InputDrop as well. It then touches the application-wide input filter and the shared nesting count from that thread, and pumps events there on exit. Input reaches only the main thread, so a worker-thread wait should leave input handling alone.

Right now the InputDrop constructor bumps depth() on every construction, even when no application exists. The first one installs the application filter, which it installs last so that it sees events before the key preview and the wheel hook. The destructor decrements the count, and the last one out calls QCoreApplication::processEvents and deletes filter(). Nothing checks the thread. A wait on a worker thread therefore shares the count with the main thread. It can install or delete the filter from the wrong thread, and it can run processEvents off the main thread. It also stretches or cuts short a drop that a main-thread wait is relying on.

Input only arrives on the main thread, so I skip all of this when the current thread isn't the application's thread. Each object records in a member, mine_, whether it took part. The destructor then balances only its own increment, and doing nothing is correct for a worker-thread wait.

active() read the shared count. Once worker-thread instances don't count, its meaning gets murky, so I remove it. Its callers still need a look.

Tests should cover three cases. A worker-thread InputDrop must leave the filter uninstalled and the count unchanged. Nested main-thread drops must still install the filter once and tear it down only at the outermost exit. A worker-thread drop that overlaps a main-thread one must not end it early.